When a results file loses a "Race:" line, the import report does not always say so. If the lost line comes before the file's first race line, or falls inside the results of a race the card leaves out (the first races on an offset card), the results that follow are dropped without any explanation. The user sees only that a race has no result. The report should name the line where those results sit and say that a race line may be lost. This should hold on every kind of card: the demo card, offset cards, lettered cards and long cards.

Today the report can already name a second finish block in a card race's results that has no race line before it. It says the next race's line may be lost and that its results were taken for this race's. That case covers only a lost line after a card race. The report has no finding for results that come before any race line. It also has no finding for a second finish block inside a race the card leaves out. In both places the import drops the lines silently. The only output is "The file holds no result for race N.", with nothing pointing at the line that caused it.

I want two new kinds of finding, and neither belongs to any card race. Lines that come before the first race line are results of no race. It would be wrong to charge them to the card's first race, because the import never read them as that race's results. Results inside a race the card leaves out are in the same position. The next race's results are left out, not taken for another race, so the existing wording would mislead. I give both findings race 0, and each message carries its own line number, the way other file-level findings do. The message for lines before the first race quotes the line it found, which here is the finish header.

Outside this test file, the report's header comment needs to list results before the file's first race line. The comment on `secondFinish` should describe what race 0 means. `allFindings` now assembles and orders these findings differently, so I need to check that the race-0 findings still come out in line order alongside the "no result" finding. I also need to check that a line which already has a finding is not named twice.

The test should cover every card shape, each with one race line removed. On the demo card, dropping race 1's line leaves the header on line 4 quoted as results before any race. On an offset card, dropping race 3's line turns line 17 into a second finish block inside a left-out race. On a lettered card, dropping 2A's line makes race 1A report a second block at line 10. A 23-race day checks that two-digit labels behave: race 23's header should be reported for race 22 at line 4 + 22 × 7, since each race takes seven lines.

The removal pattern has to match only the intended line. For the demo card I use "Race: 1 " with the trailing space so it cannot also catch races 10 and up. Before trusting the damaged 23-race day, I first import the intact version and assert that it gives no prompts. That confirms the generated day is clean, so every finding in the damaged case comes from the lost line.